The rule for turning a box's text into code-page bytes is written out twice. The main window's edit-text reader and the link session's byte reader each hold their own copy: a compact text keeps its own bytes, and any other text is encoded through the code page. The two copies can drift apart. That would make highlighting links disagree with what the handlers actually convert. I want the rule to exist in one place.

Right now LinkSession::bytesOf and WindowLogic::GetEditText have the same body. Each asks the surface for the box's TextRef. If it is compact, it returns Text(text.bytes()). Otherwise it returns codePage.encode(id, text.units()). Only GetEditText carries the note that encoding stops at a U+0000. I'll lift that body into one free function next to CodePage, EncodeBoxText. It takes the code page, the id and a TextRef. I won't have one class call the other's member, because the two classes hold different state: codePageId_ against id_, and their own surface_ references.

Passing a TextRef rather than a Box lets links() reuse the box it already fetched for 编辑框2. It also removes the second surface lookup in that branch. The header that declares it will need to include the box-text header. The U+0000 note moves onto the declaration. The private bytesOf declaration goes too. 编辑框2 keeps its current behaviour: a compact box is read straight from its bytes, and the listing is cut at the first NUL. A test should pin down three cases: a compact text returns its bytes unchanged, a wide text matches codePage.encode, and the listing and decoded links stay the same as before for both boxes.